The test hook that stops a restore in the middle of the PostgreSQL swap can only park the process forever, so a test can kill it there but never let it finish. We want to also cover a swap that resumes and completes while a workstation waits.

Right now stopHereForTests, when QAVO_RESTORE_STOP_AT matches the given point, prints "restore stopped at …" to stderr and then loops on QThread::sleep(60) forever. That is enough to kill the restore mid-swap, but the process can never go on, so a restore that pauses at the swap and then completes can't be tested. I want the hook to suspend the process in a way the test can undo. Raising SIGSTOP does this: the process halts at that point, can still be killed, and continues from the same spot on SIGCONT. After that the function returns true, so the restore just carries on. I need to include csignal for std::raise.

On the test side, the existing case becomes restoreDuringSwap, with "kill", "continue" and "locked out" rows. The "continue" row should send SIGCONT, let the restore finish, and check that the waiting workstation's next connection sees the restored cards.